Qor.dll shows modal message boxes: the under-exposure warning that closes itself after five seconds, and the boxes for a calibration newer than the library and for a damaged cache file. A program that runs unattended, with nobody at the screen, stalls on them, and each weak image costs it seconds. Such a program should be able to turn every box off through the environment variable QOR_MESSAGE_BOXES=0. Each call should then go on as if OK had been pressed, so the image comes back at once.

Today the message-box code always shows its boxes. In the weak-exposure case, QorGetImgData stays in its call until the warning closes itself after five seconds or a user answers it. A headless acquisition program cannot answer, so it simply waits. I am keeping the switch in the environment and not adding an entry point. A caller only has to call SetEnvironmentVariableA before the first call that could show a box, and the existing exported surface stays as it is. "Off" means the call carries on as after OK: for the checksum boxes that is presumably reading the flash and rewriting the cache, and for the newer-calibration box whatever OK leads to now. The variable is probably best read each time a box would show, not cached once. That way a test, or a program, can change it within one process. The header and the message-box header comment both need to describe the variable.

For the test, I am extending the existing message-box test, which already uses a UI robot to watch for the warning titled "Warning ( ". I set QOR_MESSAGE_BOXES to 0, arm, expose the simulated sensor at a weak level and time QorGetImgData. The test must pin down three things. The call succeeds. The robot, started with no answer, never sees a box. The call returns in well under the five-second close, bounded by Patience(3000). Afterwards the test clears the variable so later tests see boxes again.